The matrix report reaches the operator as a single piece of text with its dialogue framing already built in: three line ends before " Frekvensen" and an empty line after the label row. The web page wants only the report's own lines, so today it prints the whole report and cuts characters off both ends. The table and the cards want just the four digit patterns over the label row, with their own indent. The report's lines and the pattern rows should be available without the framing, and the console output must stay exactly as it is now.

Right now print_report fills one TextBuffer<256> with everything: the leading "\n\n\n", the frequency and divider line, the heading, the four patterns from digit_patterns joined by two spaces, the label row, and the closing "\n\n". It then writes that text to the sink. The web report_of gets the body by running printN into a StringSink and taking a substring that skips three characters at the start and one at the end. That breaks quietly if the framing ever changes. Nothing offers the pattern rows alone, so other outputs that show a divider would have to rebuild them.

I'll split the text into layers. pattern_rows(n, indent) builds the pattern line and the label row. Each row starts with the indent, there is a line end between them and none after. report_body(f, n) builds everything from " Frekvensen" through the label row, ending with a line end. print_report then only adds "\n\n\n" in front and "\n" after, in a TextBuffer<264>. I prefer this to adding flags to print_report, because the callers want different slices of the text, not different formats. The header will declare both functions and therefore needs text_buffer.hpp and string_view. The web code can then call report_body directly instead of slicing.

The bytes have to match the old output exactly. The old text had "\n\n  " before the first pattern and "\n  " before the label row. The new text gets the same bytes from the indent "  ". I still need to check that 96 characters are enough for the longest indent any caller passes plus the four patterns and the label row.

Tests should pin down three things. print_report's output must be unchanged for a few dividers, including 0 and 9999. report_body must equal that output without its first three and last character. pattern_rows with an empty indent and a non-empty one must have no trailing line end.